The cloud-chain tests repeat the same setup again and again. Each one starts server B, then server A, and creates an SQLite database under a unique name on B. This happens in the certificate-hosts test, the log test and the peer-down test. They also carry their own copy of a helper that counts how often a text appears in a server's program log, and the web-protocol tests have an identical copy of it. I want the chain setup written once and the log counting available from the server harness itself. That way the tests read shorter and no helper is duplicated between test files.

Right now, three chain tests (CloudChainCertificateHosts, CloudChainLog and CloudChainPeerDown) each carry the same four steps. They assert that b starts, assert that a starts, build a name with UniqueDbName and a stem plus ".nebixdbx", and call CreateDatabase on b. The only thing that varies is the stem: "hosts", "log" and "down". Below that sits a file-local LogCount. It reads ProgramLog() and counts how often a substring occurs, moving the search by one character after each hit, so overlapping occurrences also count. The web-protocol test file has the same function word for word.

For the log counting, the natural home is TServerHarness. It already has ProgramLog and WaitForLog, so a const LogCount(text) member fits beside them. Both test files then drop their copies and call a.LogCount(...) or server_->LogCount(...). The counting has to stay exactly as it is, including the one-character step, so every count the log test expects keeps its meaning. That covers "Verkettung: " + server + " " once per case, the unreachable 127.0.0.2 line once, the failover line once, and zero for the healthy peer, for the secret "streng-geheim" and for "Fehler:".

For the setup, I'll add a free helper, StartChain(a, b, stem), next to CreateDatabase. It starts b, then a, creates the database on b and returns its name. The catch is that ASSERT_* inside a helper that returns a value won't compile, because ASSERT returns void. A failed ASSERT in a helper also only leaves the helper, not the test. So the helper uses EXPECT_TRUE for both starts, and each caller checks ASSERT_FALSE(HasFailure()) right after. CreateDatabase already uses ASSERT_EQ inside a void function, so a failure there records a fatal failure. HasFailure() catches both kinds, and the test stops before it uses a chain that doesn't exist. One difference remains. If B fails to start, the helper still goes on to start A and try the create. That only adds failures to a test that is failing anyway. The order stays b before a, as now.

The log test needs care. Today it starts the servers, sets MaxChainRequestSeconds to "2" on a, and only then creates the database on b. After the change the database is created before that setting is applied. The setting is on a and the database is on b, and the create goes straight to b, so this should probably make no difference. I'd still check that SetServerSetting doesn't restart a or depend on what b holds.

I considered a fixture, like the TEST_F style the web-protocol tests use, but these tests declare local harnesses in kBinary mode and the log test also stands up slow fake servers before the harnesses. A small free function changes less. Returning the name keeps the call sites at one line plus the failure check.

No new test is needed. The existing three chain tests and the web-protocol log test exercise both helpers, and they should pass unchanged. What they pin down is that counts keep their exact values after the move and that a failed start or create still stops the test early. Other tests in these files may have written the setup or counting inline in other ways, and they are worth a look for the same substitution.